Game and screen drawing code reach the image surfaces through a hand-written set of named fields (Kugel, Leer, Alien1…Alien8 and so on) plus a partial table where slot 16 means the background and slots 0–15 mean the ship headings. That duplicates the image numbering and makes indexes like 16 impossible to read. The HUD and level-banner labels are also hard-coded German literals inside the drawing functions. I want every image looked up by its load-order image number, and the on-screen labels drawn from one shared place of texts, with the game looking exactly as before.

Right now the world and HUD drawing code go through a SurfaceSet with named pointers for the images outside the table and an imageTable of 18 entries. objectImage builds a local array of the eight alien pointers and indexes it by kind minus one. drawWorld draws the background through imageTable[16] and the ship through imageTable[g.heading]. The only thing that tells a reader 16 is the background is a comment in the display header. The images already have one numbering, the ImageNumber enum that follows the load order, so the named fields are a second mapping that has to be kept in step with it by hand.

The display header is moving to a SurfaceSet that is just the 40 surfaces by image number, with an operator[] taking that number. Every lookup here becomes surfaceSet[imgSomething]. I prefer that to keeping the named fields and filling them from the numbered table, because then there is still a second list to maintain. Indexing straight by the enum also removes the local alien array: the alien image is imgAlien1 plus kind minus one. The explosion frames become imgExplosion1 plus 1, 2 or 3, the asteroids imgAsteroid1 plus 1 or 2, and the ship imgSchiff1 plus the heading.

That offset arithmetic only holds if those images are numbered consecutively, so I need to check the enum's order for Alien1..8, Explosion1..4 and Asteroid1..3. The display header's new comment says Schiff1..Schiff16 are 24..39 by heading. So heading 0 lands on 24 and heading 15 on 39, which matches the old imageTable slots 0..15 provided heading stays in 0..15. The alien branch relies on isAlien only accepting kinds whose offset stays inside the eight alien images. The other branches keep their exact bounds: above 800 and below 901 for the bullet, and 1001–1005, 1006–1011, 1012–1017 and 1018–1023 for the explosion frames. An unloaded image is now a null entry, and DrawImage already receives null from tileImage's default case, so the handling there should stay the same.

The labels "U F O S :~", "Punkte :~", "Schild :~", "Munition :~", "Level :~" and "Sieg !!~" move out to the shared texts header. The values there have to be byte-for-byte the same, trailing tilde terminator included, because DrawString probably relies on it and the positions were laid out for those widths. drawLevelBanner keeps the same choice: level label while currentLevel is below 16, victory label otherwise.

Other code changes with this. The title screen draws titelbild and Leer through the named fields and has its own literals ("Punktrekord:~" and the two prompts), so it gets the same treatment. The code that loads and releases images has to fill and clear the numbered entries instead of the named slots. Anything still touching the old fields, imageTable or the old slot helper will stop compiling, and that is useful for finding the rest.

A test should pin the mapping down. Each tile code should give the image number it gave before: meteor, the three asteroids, ammo, shield and lava. Each object-kind range should give the right image, checked at both ends of every range. Heading 0 should draw Schiff1 and heading 15 Schiff16. The background should be drawn at 0,0. A headless run of the HUD should record the same strings at the same positions as before.